Texture payloads that are already block-compressed (BC, ETC2, PVRTC) are saved with the same zstd setting as plain pixels. That deep search was tuned on raw pixels. On block chains it compresses worse than a plain high level at about the same CPU cost. These payloads are mostly under 2 MB, so they also run as a single job on one core. Separately, every parallel compression starts and stops its own worker threads. I want block payloads compressed with a setting suited to them and split across cores. I also want repeated compressions to reuse the process's threads rather than start new ones.

Today `ZstdSettings` covers levels 1 to 4; any other level falls to `{1}`. Level 4 (`kLevelTextures`) always returns the deep settings with `all_cores`. The texture save path passes that level for every texture, whatever its type. `JobSize` never goes below the fixed `kMinJobSize` of 2 MB. As a result, a texture payload under 2 MB makes one job and compresses on a single helper. Each compression sets `ZSTD_c_nbWorkers` on its own context, so zstd spins up a fresh set of worker threads per call and tears them down afterwards.

The measurements I'm recording next to the existing table show the deep search still wins on the photo's raw pixels. No level reaches within 3% of zstd 19 there for under roughly 2 s. On block-compressed payloads the picture is different: zstd 17 lands at -0.4 to +0.7% of zstd 19, while the deep search lands at +1.1 to +3.3%. Their CPU times are of the same order. So the split is by content, not by size. Plain pixels keep level 4, and a new level 5 takes zstd 17 with `all_cores`. The texture saver chooses between them with `zvtexture_types::IsCompressedType`. The header constant and its comment need updating to describe the third use.

To get block payloads onto several cores, level 5 needs a smaller minimum job. A global 512 KB floor would hurt models, since jobs under 2 MB lose 2–4% there. So I'm moving the minimum into `zstd_settings` as `min_job_size`, defaulting to 2 MB, and giving level 5 512 KB. `JobSize` and `WorkerCount` then take the settings. The split still depends only on the input and the settings, so the output bytes stay independent of the machine.

For the threads, zstd can reference an external `ZSTD_threadPool` via `ZSTD_CCtx_refThreadPool`. I'll create one lazily, sized to `hardware_concurrency` clamped to between 1 and `kJobCount`. The pointer lives in an atomic with a double-checked mutex, and every context that gets workers references it. That includes the single-helper case, so the pool is referenced whether or not `all_cores` is set. Job size and overlap are still set only with `all_cores`. If creation fails the pointer stays null, and the context falls back to zstd's own workers.

The awkward edge is fork. A child inherits the pointer but none of the pool's threads, so jobs handed to it would never run. It could also inherit the mutex locked mid-creation. I'll register `pthread_atfork` once, under the lock. The prepare handler takes the mutex, the parent handler releases it, and the child handler releases it and nulls the pointer. The child then builds its own pool, and the parent's pool is deliberately left alone. Concurrent compressions from several threads will share and queue on one pool. zstd's output doesn't depend on the worker count, so that affects only timing.

Tests should pin down several things. Level 5 output must round-trip and be byte-identical regardless of the available core count. A second parallel compression must start no new threads, which can be checked against the kernel's thread list the way the worker-pool tests do. A forked child that compresses after the parent has created the pool must finish and produce the same bytes. Block-type textures should be saved at level 5 and raw ones at level 4. Callers that pass levels directly probably deserve a look, since 5 used to mean `{1}`.